The check that recognises a native sink (a type carrying a sink-interface capsule, of a version and size this module knows) lives privately inside the module that registers data callbacks. Other native code, such as the planned clustering of hits, needs to recognise the same sinks and refuse unknown interface versions in exactly the same way. Copying the check risks the copies drifting apart. The recognition should be shared, and registering a callback should behave exactly as it does today.

Today `sink_of` looks up `kSinkAttribute` on the type of `func`, not on the instance. If the attribute is missing, it clears the AttributeError and returns null. If the capsule is not a valid `kSinkCapsule`, it also returns null. If the capsule's `version` differs from `kSinkApiVersion`, or its `size` is smaller than `sizeof(SinkApi)`, it raises a TypeError naming the type. `setDataCallbackImpl` stores the result in `reg->sink` and then tests `PyErr_Occurred()`, because a null result can mean either "not a sink" or "failed". The function is file-local, so nothing else can reuse it.

The clustering work is starting to share pieces across files: value reading is becoming a free template in the sinks header, and `HitRule` is gaining a ToA place. That code will probably need to find sinks the same way. So I am moving the lookup into a small core header, `core/sink_api.hpp`, as `sink_api_of`, rather than copying it. A single copy keeps the version and size gate in one place, which matters when the interface version moves.

The body should move unchanged. That keeps the static `Name` for the attribute, propagates errors other than AttributeError, and treats an invalid capsule silently as "not a sink". The caller keeps its `PyErr_Occurred()` check. Tests should pin down the following:
- Registering a native sink still binds it.
- A sink capsule with a wrong version, or too small a size, still raises TypeError and leaves the channel's registration alone.
- A plain Python callable still goes the ordinary route.
- A type whose attribute lookup raises something other than AttributeError still surfaces that error.